Parsing and file operations across the project report failure through a separate out-parameter string next to an optional result. Callers have to declare a throwaway `std::string error`, and nothing connects the error text to the failed value. We want fallible calls such as `PositionSpec::parse` to return one result that carries either the value or the reason. The toolkit headers should also move into location and internal subfolders. The position-spec test should keep checking the same accepted and refused inputs after this.

Today `PositionSpec::parse(text, error)` fills a caller-supplied string and returns something testable for truth. The test therefore declares `std::string error` in each loop iteration and reads it after the call. Other code follows the same pattern: `CameraProfileFile::read/write/decode`, `SensorSpec::parse`, `CalibrateCommand::calibrate` and `WriterLock::acquire`. That makes the shared result type the natural choice over keeping out-parameters one function at a time. With it, `parse(text)` returns something that converts to bool, dereferences to the spec and exposes `error()`, so the reason always travels with the failure. The toolkit headers also move. `FixedPositionSource` goes under `toolkit/internal`, and `LocationManager`, `ManualPositionSource` and `PositionSpec` go under `toolkit/location`, so every include of them has to follow.

In the test, the accepted loop streams `spec.error()` in the failure message. The refused loop changes from EXPECT_FALSE to ASSERT_FALSE. That matters: calling `error()` on a result that holds a value is probably invalid, so the test must stop before reading it. The accepted and refused tables stay exactly as they are. That includes the bracketed IPv6 gpsd host with default port 2947 and the "port '65536'" refusal, so the test still pins both the parsed fields and that each refusal reason appears in the error text.